The send refusals, in the command line and the window alike, only check that a from address is present. A value like "Hans <me@example.org>" goes through, yet the sending address must be one bare address. Such values should be refused with a clear message, before anything is sent.

Right now the checks run in a fixed order: host name, then a non-empty from address, then an address column. Nothing looks inside the from address. A display name, a parenthesised comment, a comma-separated list or an embedded line break all get through. The name belongs in the from name, so the refusal should say that.

Instead of a separate pattern match, I want a senderAddressProblem check that reuses the address parser already used on cells. Its messages then pass on after the prefix "the from address is not valid: ". The check accepts plain and angle-bracketed forms, including surrounding spaces. It refuses names, comments, more than one address, line breaks, non-ASCII characters and text that is not an address. The check slots in right after the empty-address refusal, so the window and the command line keep the same order. Tests should pin the exact command-line message and the window's error box text, and show that this case is refused before anything is sent.